The Copyright tag (0x8298) is displayed like any other ASCII value, so its text stops at the first NUL. Exif stores the photographer's notice, a NUL, and then the editor's notice in that one value, so the editor's notice never appears. Both notices should be shown, joined as "Ann / Bob". When only one is present, only that one should be shown. Losing the editor's credit misreports who holds rights to the image.

Today 0x8298 probably goes through the generic ASCII path, which the existing test "ASCII ends at its first NUL" pins to stop at the first NUL. That rule is right for most ASCII tags, and I don't want to loosen it globally. So I'll give Copyright its own handler, declared beside Make and Model under the ASCII group. It reads the raw bytes for the entry's count, splits at the first NUL, and runs each half through AsciiValue so trimming and any trailing NUL behave as they do elsewhere. The tag table entry that routes 0x8298 to the generic text still needs a look, so it can point at the new function.

Exif marks "editor only" with a space as the photographer part, so I need a blank test on the photographer side and must return just the editor in that case. With no NUL, or an empty editor part, the result is just the photographer's text. With both present, I join them with " / ". The tests should cover three cases: "Ann\0" gives "Ann", "Ann\0Bob\0" gives "Ann / Bob", and " \0Bob\0" gives "Bob". Together they fix the separator, the handling of the trailing NUL, and the blank-photographer rule.